When memory runs out, the threaded encoder can still crash the process instead of failing the stream. Its handlers for thread-start failure and for out-of-memory build a failure message, and building that message can itself run out of memory. Under memory pressure the stream should fail cleanly, with its reason where possible, and the process should keep running and report the failure.

Today `Run()` catches `std::bad_alloc` and calls `Fail("there is not enough memory to encode it")`. `Start()` catches `std::system_error` and calls `Fail` with a `std::string` concatenated from `error.what()`. `Fail` takes a `const std::string&`, so both paths allocate while memory is probably exhausted. A second `bad_alloc` there escapes the handler. In `Run()`, which runs on the encoder thread, that would most likely mean `std::terminate`. I will add a `noexcept` `FailWithoutThrowing(reason, detail)` that builds the string and calls `Fail` inside a try. On `bad_alloc` it still sets `failed_ = true`, so the stream is marked failed even though the reason is lost. Swallowing the exception keeps `setupCompleted_.Set()` and `Finish()` reachable.

The other threads' handlers are gaining a call to `kePlatform::ReleaseMemoryRoom()` before they report. That probably frees a reserve so the reporting has some room to work with. I will call it first in `Run()`'s handler too. `Start()` catches `system_error`, not `bad_alloc`, so I leave the reserve alone there. I still need to check that setting `failed_` directly, without going through `Fail`, is enough for whatever reads the failure state later. A test should inject `bad_alloc` both during encoding and while the message is built. It should then confirm the process survives, `Finish` still runs, and the stream reports failure, with or without a reason.